When a graph keeps a copy of its base image for reload, the room it reserves and the bytes it copies are not sized from the same answer. An image record that does not describe real pixel data (missing pixels, zero or negative sides, rows shorter than their pixels, an unknown layout, impossible mip counts, or sizes too large to allocate) can lead to a copy larger than the block reserved for it. Such records, for the base or the alpha image, should be refused with the usual out-of-memory log, no copy kept and no block left behind.

Today ImageCopySize asks ComputeImageDataSize for an int and returns 0 when that is negative. CopyImageInto asks the same function again, casts the int to size_t and hands it to memcpy. The two disagree on failure. The reserve step treats a bad size as "no room needed", but the copy step turns a negative int into an enormous length. Even when the size is positive, an int computed from pitch times height can wrap. The block from NewSource is then smaller than what CopyImageInto writes. Nothing checks that the record's pixels pointer is set, so a null source pointer can also reach memcpy.

I want one function that decides how many bytes an image holds, and both steps should use it. ImageDataBytes returns a long long, with -1 meaning "no data a copy can hold". It rejects a null pixels pointer and sides of 0 or less. It also rejects sides beyond kMaxImageSide, so products stay well inside 64 bits. For plain formats it rejects a pitch shorter than width times colorBits rounded up to bytes. It then walks the mip levels through GetMipLevelLayout, treating fewer than 2 as one level. A layout error ends the walk with -1. Each level adds rowBytes times rowCount, and the total is checked against kMaxImageCopyBytes on every step, so a long mip chain cannot run past it. I use the layout helper instead of my own pitch-times-height arithmetic so that compressed or planar formats are measured the same way elsewhere. Fixing only the sign handling in the current ImageCopySize would still leave two calls that could disagree, and still leave the int overflow.

ImageCopySize now returns -1 when a copy is impossible, 0 when there is no image, and otherwise the aligned record plus the aligned data. AttachReloadSource refuses unless the base image's room is positive and the alpha room is not negative. A missing alpha image is still fine. On refusal it goes down the existing path that writes kNoImageMemory and returns -1, so callers see the same failure as a real allocation failure and nothing new is allocated. Requiring a positive base room means a null base image now fails in this branch. Probably this branch is only reached with a base image, but I still need to check the callers. CopyImageInto keeps its shape, but its comment should say the caller has checked the size, since it calls ImageDataBytes again and relies on that value not being -1.

Edge cases I care about: a negative pitch, which the plain-row check or the layout helper should catch, though I should confirm which one does. Also an unknown format kind, and a mip count far beyond what any image has, which I expect GetMipLevelLayout to refuse for high levels, again worth confirming. Finally, a height and pitch whose product exceeds the cap. With sides capped at 1 << 24 and the cap at 0x40000000, the running total cannot overflow before the comparison.

The test should spoil a sound 4 by 3 ARGB image one field at a time, for the base and once for the alpha image. For each case it should expect -1, no reloadSource on the graph, an unchanged allocation block count, and the Japanese out-of-memory message in the log. It should then show that the sound image, used as both base and alpha, is still kept, with pixels equal to the original.